The virtual-key table test in the key-code tests probably draws a compiler warning from a GoogleTest assertion nested under a braceless if. The test build should compile cleanly with warnings on, so that real warnings are not lost among noise and stricter warning settings stay usable.

The loop in VirtualKeyTableChoices walks all 256 virtual keys. For every key that has a slot and is not one of the excluded choice codes (0x10, 0x11, 0x12, 0x8B, 0x8C, 0x9C, 0x9D), it checks that DescriptorOfSlot(slot).primaryVk equals the key. The EXPECT_EQ sits directly under the if with no braces. GoogleTest's assertion macros expand into their own if/else so that they can take a streamed message, here the hex key. A bare outer if around that expansion is the classic dangling-else shape, and compilers probably warn about an ambiguous else there.

Bracing the body is the smallest fix. It settles which if the else belongs to and leaves the test's logic, the exclusion list and the failure message exactly as they are. I prefer this to turning the warning off, because the warning is useful in real code. Other tests that put an assertion under a braceless if probably need the same braces. No new test is needed: the existing assertions still pin down the table's inverse mapping.